In the terminal front end, every yes/no question from the library needs a typed line and Enter, so a single key press is not enough. Ctrl-C during a question kills the process outright instead of answering, and this can leave the base half-written. Every library error report is printed on stderr straight away, which clutters normal runs. What is wanted: on a terminal, one key press answers a question, echoed as typed. Ctrl-C or the end of input answers "yes" to the insertion's "interrupt?" question. Library reports are kept for later and printed immediately only with --verbose.

Today the file prints a prompt and reads a whole line with std::getline through AskLine. FirstLetter picks the first non-blank letter of that line, and HostMessageBox loops until it gets 'o', 'y' or 'n'. The end of input already answers yes. Nothing special happens for Ctrl-C: the default signal handling applies, so the process probably just dies mid-insertion. HostReportError builds a "symbase: error …" line, prints it on stderr at once, and only counts it. There is also a TerminalDialogDriver that drives the five-button confirmation dialog. The header no longer declares it, so I drop its Run, the kButtons table and kMessageControl. Whatever registered that driver elsewhere needs a look.

For the single key I put stdin into non-canonical mode for the duration of one read. I clear ICANON and ECHO and set VMIN to 1. I also clear ISIG, so Ctrl-C arrives as byte 0x03 instead of a signal. That choice means the saved termios is always restored, because Ctrl-C no longer raises a signal between the two tcsetattr calls. A signal that comes from elsewhere still has to be noticed, though. Rather than block in read, I poll for kPollMilliseconds and check InterruptRequested between polls. I retry on EINTR and give up on any other poll error. A failed tcgetattr or read gives kKeyEnd, and Ctrl-D (0x04) is mapped to kKeyEnd too, because in raw mode it no longer means end of file.

When stdin is not a tty I keep the line-based reading, so piped transcripts work as before. I echo the line and return its first non-blank character, or ' ' for a blank line so it stays distinct from the end of input. In both paths the answer is lower-cased and echoed. On a terminal a printable key is shown as itself, Ctrl-C as "^C", and anything else as an empty line, so the output still reads as a dialogue. The two sentinels, kKeyEnd '\0' and kKeyInterrupt '\x03', are lower-cased unchanged, so callers can compare against them.

In HostMessageBox I first check InterruptRequested and answer yes without asking. If the key is the interrupt byte, I call RequestInterrupt so the rest of the program sees the same state a real signal would give. Then kKeyEnd, kKeyInterrupt, 'o' and 'y' answer yes and 'n' answers no. Any other key asks again.

For the error reports, TerminalServices now keeps a vector of HostErrorReport, and ReportCount returns its size. Formatting moves into DescribeReport, which drops the "symbase: " prefix so callers can compose messages. It is printed at once only when Options().verbose is set, as "symbase: library: …". Callers that used the old int ReportCount need to cope with std::size_t. The base code, which already goes through CheckNoReport, probably reads Reports() when it builds its failure message; that needs checking.

Tests should pin down the piped path: "o", "n", "y", a blank line giving ' ', and end of input giving kKeyEnd and a trailing newline, all echoed. They should confirm that upper case is lowered. HostMessageBox should return yes on end of input and on a pending interrupt without reading. Reports should be stored and printed only with --verbose, using the DescribeReport format. The raw-terminal path is hard to unit-test, but a pty test that sends Ctrl-C should show the terminal modes restored and the interrupt flag set.